The StopAll-then-StartAll test in the download manager suite checks only that the merged file ends byte-exact. It never confirms that the restart resumes from the partial data already on disk, and it asserts that every segment has a non-empty part file, which is not guaranteed. Make it prove the resume actually happens.

Right now, after WaitStopAll the test loops over every segment and requires both that it is not finished and that its part file has a size above 0. Then it clears faults, calls StartAll and checks the SHA-256 of the merged file. A manager that threw away the part files and downloaded everything again would still pass, because the final hash would match. Also, a segment can probably be stopped before it writes any bytes, so the per-segment size check can fail without cause. I plan to keep the IsFinished check for every segment. The non-empty requirement moves to segment 2 alone, and I record its part size as kept.

To show the resume, I call server.ClearRequests() before StartAll. After WaitMerged I look through server.Requests() for a Range header equal to "bytes=" followed by 2000000 + kept and a trailing "-". The value 2000000 is taken to be segment 2's start offset, which needs checking against how the test builds its segments. Checking the request the server received is stronger than checking file sizes, since it pins down that the manager resumed from the kept bytes and not from the start of the segment.